The Data1 tests over real database files depend on a fixtures directory that is compiled in. Today the Access 97 case copies a real Access 97 file from that directory, so that case breaks wherever that real file is not on the machine. The tests should skip only the cases that truly need real Access files when those files are absent. They should also keep checking that a file whose header names Jet 3 is rejected as damaged, using only bytes we write ourselves.

Right now the test file defines kFixtures from TESMARIN_FIXTURES. The "v97" setup in badInput copies testV1997.mdb from that directory into the test path with QFile::copy. The other bad-input setups build their bytes from fullDatabase() or testdb::write, so they need nothing from outside. The v97 row is the only one tied to a real Access file. Other test files are moving to a shared accessfiles helper, which gives accessfiles::path and SKIP_WITHOUT_ACCESS_FILES, so I'll use that here as well. I'll drop the local constant and not keep a second way of finding the files.

For v97 I call SKIP_WITHOUT_ACCESS_FILES() first and then copy from accessfiles::path("testV1997.mdb"). Because this is a data-driven test, the skip happens inside that one row, so the other rows still run. A skipped row also means nothing covers the Jet 3 path on machines without the files. So I'm adding a "jet3" row that builds its input from bytes I produce myself. It takes fullDatabase(), sets the byte at 0x14 to 0 so the header names Jet 3 (the Access 97 engine), and writes the result out.

The expected message for jet3 differs from v97. A real Access 97 file is readable enough that the reader reports that table Tesmarin is missing. A Jet 4 file that only claims to be Jet 3 is expected to give the "ファイルが壊れていて読み取れません" (file damaged) error. The row should pin that message down and no fields, like the other damaged cases. I still need to confirm that the reader really treats a version byte of 0 on an otherwise Jet 4 layout as corruption rather than as an unsupported version. The existing hash check, which makes sure the file is left as it was, applies to the new row as well.